The command-line calculator ignores the magnetron and measurement side of a case. A case file can carry tube settings such as pulling, isolator, dummy load rating, phase model, uncertainties, trip ratio and water load, and the GUI uses them. The CLI drops them, and there are no options to set them. The CLI should accept these settings as options, with the same option names the case rows use, such as --pulling and --isolator. It should also take them from a case file. When any of them is set, their results should appear in the text, CSV, JSON, PDF report and batch outputs. Only then do scripted runs match what the program computes interactively.

Today `Run` builds the case from `c.m` and `c.line` plus the units. It prints one of `CaseCsv`, `CaseJson` or `CaseText(CaseSections(...))`, each written straight through `Write`. The report takes only `CaseSections`. `RunBatch` receives only the `TCaseInput` defaults. The file reads `fromFile`, but its `tube` part is never used, and the parser has no options for the magnetron or the measurement. So a case file with, say, a Rayleigh phase model produces the same output as one without it.

I'll register the tube options with the parser next to the others, through a shared helper, probably in TubeOptions. That way the option names come from the same row table the case file keys use, and the CLI cannot drift from the file format. After the units are settled, I start from `fromFile.tube` and apply the options on top, so options override the file as the `--case` help text promises. A bad value is a usage error, returned as `kBadUsage`.

I have to decide when the tube output appears. Always emitting it would change the CSV header and JSON of every existing caller. So it shows only when an option is given, or when the case file's tube differs from the default case. A file that merely carries default tube values stays quiet, and nobody's scripts break. I pass a pointer, null when hidden, into `RunBatch`. There it adds header cells and appends each row's tube cells before the row's line end, computing per row with `ComputeTube` on that row's inputs and line.

For the single case I compute one snapshot from `c.m`, `c.line`, the tube and `d`. The text form gets a magnetron and a measurement section. CSV is extended in place, and JSON gets the tube inserted into the existing object, so the existing formatters stay untouched. The report always appends `TubeSections(tubeSnap)`, whether or not the options were given. I assume that function yields nothing worth showing for a default tube, but that still needs a check. To extend the outputs I first build each one into a string, then write once.

That single larger write brings up output errors. The final `fflush` check in `main` resets `errno` before flushing. If `fwrite` already failed mid-way because the text was longer than the stream buffer, the flush may fail with `errno` still zero or already overwritten, and the message loses its reason. I'll record the first `errno` from a short `fwrite` in `gWriteError`. `main` falls back to it only when the flush leaves `errno` at zero, so a fresh flush error still wins.

Tests should cover these cases. Option precedence over the case file. No tube output for a default case without options. Presence of the tube columns in batch, with correct cell counts per row including id-column rows. The JSON staying valid after insertion. A write failure to a full or closed stdout still reporting a reason. The batch benchmark gets an end-to-end case with every tube option but --qext set, to watch the per-row cost.